The printed single-record report shows the measured values but says nothing about how trustworthy they are. Poor measurement points, condition warnings and the source of the reference band go unreported. Readers could take a flawed measurement at face value. When the value section is requested, the report should state the measurement quality, both for analysed records and for refused ones.

Right now analysedSections and refusedSections both print valueTable when option 2 is set and the page isn't abandoned, then carry on to charts, body state, or the unanalysable notice. Nothing on the page mentions the quality of the measurement behind those values. The two-record and multi-record pages are gaining maroon note lines under their records for poor points, condition warnings and the band's source. The single-record report needs the same information. I'll put the printing in a shared printMeasurementQuality in its own reportquality header so the report code doesn't grow another inline block. I'm keeping the notes beside the value table instead of folding them into valueTable, so the table stays as it is.

The call goes right after valueTable in both paths, under the same condition: opt(in, 2) and the page not abandoned. That way it appears only when values appear. It takes in.energy, since the quality comes from the measurement data, not from in.analysis. That matters in refusedSections, where there may be no usable analysis at all. A test should check that the quality notes appear after the value table in both paths when option 2 is on, and that they're absent when it's off.